Two source files each carry their own copy of the code that works out which directory the plug-in library was loaded from. The copies have drifted apart: one returns the path with a trailing "/", the other without, and they treat a library at the filesystem root differently. There should be a single shared way to find this directory, so both callers agree and any fix lands in one place.

Today `thisLibraryDirectory` in this file and `libraryDirectory` in the Lumora constructor's file both call `dladdr` on one of their own functions, run `realpath` on the result, and cut at the last "/". `libraryDirectory` keeps the slash and feeds `pluginDirectory`. `thisLibraryDirectory` drops it and returns "" when the slash is at position 0. Its result goes into the osgDB registry's library file path list, so the globe plug-in in the sibling "osgPlugins-<version>" folder can be found. I want one shared helper that returns the directory, probably ending in "/" as `libraryDirectory` did, since `pluginDirectory` keeps using it as is. The `dlfcn.h`, `limits.h` and `stdlib.h` includes can then leave both files.

Registry entries carry no trailing "/", so in `LibraryDirectoryOnPluginPath` I remove the last character when the string is longer than one character. An empty result still returns early. A bare "/" is now kept and added to the list, where the old code skipped it. That is a small change in behaviour, and I should confirm it is acceptable. I also need to check what the shared helper returns when `dladdr` fails. A test should show that `pluginDirectory` still ends with "/", and that the registry gets exactly one entry: the directory without the slash, added once even if the library loads more than once.